The main window builds its docks and edit-tool actions in its constructor, but the engine and its map screens only come up later, during the view's initial update. Tool actions that need to attach to the map screen then have nothing to attach to. They should hook in as soon as the engine is running, without the window having to track when that happens.

Today CKVMapMakerView::onInitialUpdate sets initialised, calls startEngine and then showStartMap. The frame window, though, builds everything in its constructor, right after creating the view and well before that point. Anything there that needs the map screen, such as the edit tool actions, would find no engine yet. I could move that wiring into onInitialUpdate, but then the view would have to know about the frame's widgets. Polling isInitialised from the frame is also clumsy. A deferred-callback hook on the view keeps ownership where it is. The view keeps a vector of callbacks, runs them after showStartMap, then clears it. When the hook is called and the view is already initialised, the callback runs at once, so late callers still work.

The edge cases a test should cover are these: a callback registered before init runs exactly once, after the screens exist; one registered after init runs immediately; and registration order is preserved. The header needs <vector> for the new member.